When AutoCAD / LT stops answering in the middle of a command, several of the window's commands return without a word. This happens when the CAD is closed, shows a modal dialog, or is busy with a regeneration while the user is picking a point or selecting objects. The user cannot tell whether anything happened. Each such failure should say that no working AutoCAD / LT was found. A selection or pick the user cancels with Escape must stay silent, because that was their own choice. Drawing lines into the CAD should also report when it could not finish.

Right now `SkyPointCommand` returns quietly in two cases: when `link_.ActivateHost()` fails, and when the pick does not come back `Finished`. It makes no difference whether the user pressed Escape or the CAD vanished. `CollectExportMessages` only forwards the read message and the refusal, so a selection export that timed out looks just like one the user declined. `DrawLinesInHost` returns nothing at all, so its caller cannot know the rest of the lines were never typed.

The root cause is that cancel and failure collapse into the same outcome. I would rather carry that difference in the results themselves than have each command guess. A `failed` flag goes on the selection export, and `PickResult`'s `Failed` status is mapped to the no-CAD message. Both become plain message lists. The command shows these lists after leaving `AwayInCad`, so the dialog appears over a restored window and not behind the CAD. This is better than calling `ShowMessage` inside the pick's early return, because that return sits inside the away scope. `DrawLinesInHost` returns a bool, true for an empty list, false when the CAD disappears partway.

The simulated CAD needs a busy state. In it the CAD stays enabled but never reaches the idle prompt, and it holds typed input until the busy period ends. The export test should then cover escape, closed, dialog and busy, each for both the single and the multiple selection. Only escape should come back not failed.

Here, the per-study no-CAD test and the closed-during-run test for the shadow buttons no longer fit. I intend to check the no-CAD wording across commands in one place rather than per form, so both tests go. The `dxf/unicode.h` include, used only for `PathToUtf8`, goes with them. Whether a closed CAD during a time study is still covered elsewhere needs a look.